Several test fixtures copy the same SQL to set the song catalogue aside, fill it with their own rows and put the demo songs back afterwards. The restore never drops the temporary copy, so a later setup on the same connection may fail to create it again. I want one shared way to swap and restore the catalogue that cleans up after itself.

Right now each fixture's SetUp runs CREATE TEMPORARY TABLE saved_lagu AS SELECT * FROM lagu, clears lagu and inserts its own VALUES list under a fixed column header. TearDown deletes from lagu and copies saved_lagu back in. Nothing drops saved_lagu. If the songs connection lives across tests, which it probably does, the next SetUp's CREATE hits a table that already exists. The same statements also appear in at least two fixtures and can drift apart.

I will move both halves into the AdminDb test helper. One call takes only the VALUES rows and adds the column header itself. The other restores lagu and then drops saved_lagu. I keep passing a raw VALUES string rather than building rows from structured data, because the fixtures already hold their rows in that form and quoting such as 'DON''T STOP' should carry over unchanged. The helper only makes sense on a songs-database connection, so its comment says so. Both fixtures then call the helpers. A useful check is that two tests in a row in one fixture both set up cleanly and that the demo catalogue is back afterwards.